Some source files drift from the project's formatting style. Trailing comments are padded to odd columns, some lines run past the line limit, and includes are out of order. I want these files to match the style exactly, so formatting checks pass and later diffs show only real changes.

In ConversionJobMembers, the trailing comments on the first four fields (m_path through m_isLast) sit at a column wider than any of those declarations needs. The m_multiResource line has no comment, so it breaks the alignment run. The formatter therefore treats those four comments as their own group and aligns them just past the longest one, `bool m_isLast = false;`. The m_iconSet and m_writeResult pair below keeps its own alignment. In the other files, over-long calls such as the LoadImageW and ShowMessage lines and the RunConversionJob signature get rewrapped, a one-line DialogItemText body gets expanded, and the includes get sorted alphabetically.

I keep this purely mechanical and don't hand-pick a different alignment. That way, running the formatter again changes nothing. No tokens, initializers or comment text change, so behaviour stays the same. The only useful check is that the formatter reports no differences on these files afterwards.